Exporting a large document to HTML holds the whole page in memory before anything reaches the disk. That costs far more than the text itself, and a very large file can fail or slow the machine. When the write fails, the export also deletes whatever file already had that name. I want large pages to export without the whole page ever being held at once. A cancelled or failed export should leave no stray file behind, and any earlier file at the chosen path should stay exactly as it was.

Today `HtmlExportWorker` calls `BuildHtmlExport` into a local `std::string page`. For a large text the builder reserves the larger of roughly three times the text size or the measured head and body. Only when the page is complete does the worker hand it to `WriteWholeFile` on `job.outputPath`. If that write does not return `WriteResult::Written`, the worker deletes `job.outputPath` and sets `writeFailed`, so a failed write destroys any earlier file of that name. The memory cost comes from building the page whole before writing it.

I will split the builder so that it can hand its output buffer to a writer callback once the buffer reaches about a megabyte, and once more at the end. `BuildHtmlExport` stays as a thin wrapper, so existing callers and the tests that compare whole pages keep working. The worker then streams into `outputPath + ".part"` and replaces the real file with `MoveFileExW` only after building, writing and `CloseHandle` have all succeeded. Writing straight into the output would leave a half page on a cancel and would still clobber the earlier file. Putting the temporary file beside the output keeps the rename on the same volume. `MOVEFILE_COPY_ALLOWED` covers the remaining case.

There are several edge cases. If `CreateFileW` fails, the worker sets `writeFailed`. A short or failed `WriteFile` makes the callback return false, which must stop the build. Whenever `ok` is false the partial file is deleted, but a cancel must not be reported as a write failure. `payload.reset()` has to move after the stream, because `input.styleTables` points into the payload. The benchmark should measure the streamed path. The tests should check three things: the streamed output equals the built one, pieces stay near the bound, and a writer that refuses stops the build. They should also check that no `.part` file survives and that an earlier file survives a cancel.